The engine test that runs the convert fuzz target over its own inputs reports only that something aborted. A failed check kills the whole test binary, and nobody can tell which input broke or which kernel was at fault. I want that test to run the target's checks once per kernel-table instance the host supports. A failing check should be reported as an ordinary test failure that names the input. libFuzzer and the replay must still see a loud abort.

Today FUZZ_CHECK prints file, line and condition to stderr and then calls std::abort. That is what libFuzzer and the replay need. In a gtest run it is useless, because the first failing input ends the process before the test can say which input it was. The test also reaches the target only through LLVMFuzzerTestOneInput, so it cannot pick one kernel instance and exercise just that.

I'll keep the abort as the default but make it replaceable. A function pointer, initialised to an inline function that prints and aborts, sits in kawase::fuzz, and FUZZ_CHECK calls through it. For that I need the whole message as one string. I'll build it at compile time from __FILE__, the line number stringified through a two-level macro, and #cond. A test can then install a throwing handler and wrap each input in EXPECT_NO_THROW with a message naming the input. A longjmp or a signal handler would also avoid the abort, but both are cruder than an exception gtest already understands.

The test also has to call the convert target's pieces directly, so the header declares checkConverters and checkKernels. checkKernels takes a Kernels reference, which means forward-declaring kawase::Kernels rather than pulling in the platform header. The test must put back abortOnFailure when it finishes, because the pointer is global. One catch is that an EXPECT failure partway does not exit the test early, so resetting at the end of the body is still reached. The test should cover every Isa the host has, skip the rest, run the full converters only once under the portable instance, and check that a failing check surfaces as a named failure rather than a crash.